Pictures whose paths contain characters that the local 8-bit file encoding cannot represent, such as non-ASCII names on Windows, cannot be opened, and HEIF files at such paths are affected too. Every picture should open wherever it lives, whatever its file name.

Today HeifReader hands libheif's heif_context_read_from_file a byte path made by QFile::encodeName. That is the local 8-bit encoding, so a name it cannot represent turns into a path the library cannot find. The general picture reader has a related problem with how it reaches files. It opens a QFile to sniff the first 64 bytes, closes it, and then lets QImageReader reopen the file by name. I want one shared helper that turns a path into the bytes libheif expects on each platform, probably wide-to-UTF-8 on Windows and encodeName elsewhere. The exact encoding still needs checking against libheif's file handling. I also want an opening helper so the Qt path reuses one open file.

The reader keeps its existing guard against embedded NUL characters before it calls libheif. In the picture reader I seek the already open file back to 0 instead of reopening it, and I report Unreadable if the seek fails. decodeWithQt then takes the QFile itself. decodeHeif still takes the path, so HeifReader has to do its own encoding. A test should open a HEIF file and a non-HEIF file whose names contain non-ASCII characters and check that both decode.